After a document is written back, keeping the working folder's copy can fail. When it does, a stale copy stays behind and the next write-back is refused for a change nobody made. A failed copy should not block later write-backs, and the user should not be shown an error about it.

Today KeepCopy calls UtlCopy with ZEV_REPORT whenever a copy path is given and ignores the result. If the copy fails, the user sees a message, but the old copy in the working folder stays. The next write-back compares against that outdated copy, probably in ChangedElsewhere, and refuses as if someone had changed the document elsewhere. The document itself is already written back at this point, so failing here is pointless, and KeepCopy still returns true either way.

My plan is to check UtlCopy's return value. If it is nonzero, I delete the copy with UtlDelete. Both calls use ZEV_NO_REPORT, since the write-back itself succeeded and a message would only mislead. Deleting rather than retrying or warning means the next comparison has no copy to disagree with. I still need to confirm how ChangedElsewhere treats a missing copy. A partial copy left by the failed UtlCopy is removed as well. A test should force the copy to fail, then check that no copy remains and that a following write-back is not refused.